Loading a skin from the console still decodes the picture while the model-list mutex is held, so the window thread can stall on a slow decode. Only the file's bytes are fetched early today, and that goes through a scoped in-memory cache that is served only on the reading thread. The full read and decode should happen before the lock is taken. Any messages it produces, such as "File not found" or an unreadable-skin complaint, should be held back and printed where the picture is actually used. Saving skins should likewise not encode or write files under the lock.

Today loadSkin builds a ReadAhead, adds the source file to it, and then calls model.loadTexture under the lock. The model's Image::load finds the bytes in memory but still decodes them there, under the mutex. The current test pins that behaviour down. A ReadAhead serves a deleted file while it lives, and once it is gone Image::load prints "File not found". So the read-ahead buys only the disk access, and it depends on a thread-scoped cache that every file open has to consult.

I would rather make reading a value than a side channel. Image::read returns a Decoded holding the image, or null, plus the messages it gathered instead of printing them. It can run on the console thread with no lock, and the result is handed to the model through something like takeSkin. Reload gets the same treatment: takeReloaded consumes a Decoded and prints its messages at that point. Image's internals have to stop calling printf and return strings instead, which is why reportUnopened becomes unopened and supportedName takes a messages out-parameter. Going that far also lets me drop ReadAhead from this path entirely. loadSkin still reads through FileContents first so refusedAsNotRegular can reject a FIFO before any decode. A name with no source file is handed to Image::read as is, so it gets refused by its extension. For saving, I take copies of the skins under the lock and save each one after it is released. Every skin is tried even after one fails.

Edge cases: a missing file must produce a Decoded with a null image and a "File not found" message that stays silent until it is taken. A ".pcx" name still resolves to the ".bmp" beside it. Messages should come out in the order the pictures are taken, not the order they were read.

The test should read the pcx name, the bmp, and a missing file with stdout captured, and expect nothing printed. It then deletes the file from disk. After that it checks the width and getSourceFile of the early read, and that takeReloaded returns 1 for the good read and 0 for the missing one. Only then does the missing file's message appear, followed by the message from a plain Image::load of the now-deleted file.